The tuning report's confidence intervals and p-values are computed differently from サイン検証's. Return intervals use separate interim helpers seeded by the run's seed, and hit-rate p-values use a local normal approximation, so the same figure can get a different interval in the two reports. The 複勝 return also counts races that sold no 複勝 (fewer than five starters) as paying nothing, which pulls both the figure and its base down. I want the tuning report to judge figures exactly as サイン検証 does, in percent, so the two can be compared directly and trusted.

Today the tuning figures are judged with the interim helpers. For a return row, MakeRow turns each test day into a DayPart of {part, whole}. It then asks DayBootstrapInterval and DayBootstrapPValue for an interval and a p-value, both seeded with result.seed. For a hit rate it takes interim::WilsonInterval and a local RateP, which is a two-sided normal approximation of the binomial. The BH step uses interim::BenjaminiHochberg. JudgeFold follows the same path with options.seed. None of this is what サイン検証 uses, so the tuning report can call a figure significant when サイン検証 would not, or give it a different interval.

I want the figures to go through the shared code in results/backtest_figures.h, with RateInterval replacing PercentInterval in the header. That means WilsonInterval, HitRateP, BootstrapReturnInterval over DayAmount values, BenjaminiHochberg, and day draws from DayResamples with kBootstrapResamples and kBootstrapSeed. I could keep the run's seed and pass it in, but then the intervals would still drift from サイン検証's whenever the seed differs. The fixed seed is the point. So the seed parameter leaves MakeRow and JudgeFold. result.seed stays in the result, because the CSV still prints it as an input. In MakeRows I build the draws once and share them across every row and set: they depend only on the number of test days, and sharing keeps the rows comparable. JudgeFold builds its own draws, sized to the days from firstDay onward, which can be fewer than the full set.

The shared functions work in fractions, while the rows and the `clears` test work in percent: the check is interval.low against base.Percent(). So I need a small conversion that scales low and high by 100 and wraps every interval in it. The chance passed to BootstrapReturnInterval and HitRateP is base.Percent() / 100 for the same reason. DayAmount puts the whole before the part, the reverse of DayPart, so the day lists must be built as {f.whole, f.part}. Getting that backwards would silently invert every return. BootstrapReturnInterval reports its p-value through an out pointer. I therefore start p at 1, so a case that never sets it adds no false significance to the BH list.

The 複勝 fix is separate but belongs in the same change. PlaceReturn divides g.placeReturn by g.runners * 100, which counts runners in races with no 複勝 as stakes that returned nothing. It should divide by g.placeBets * 100. On the base side, BaseOfRaces now adds racePlaceReturn only when race.placeSold is true and counts those races in a new placeRaces field, which TuneBase::Add sums. Both place-return rows, and ObjectiveBase for AxisPlaceReturn, must take their mean over placeRaces instead of races. Otherwise the base would be divided by too many races. GroupFigure needs the same placeBets change so the search optimises the figure the report shows.

For edge cases: a set with f.whole of 0 still cannot clear, because that guard stays. If no race in the test dates sold 複勝, placeRaces is 0 and RaceMean has to cope with it; I should check how it handles a zero count. While the report is being aligned, TuneCsv should move to the shared CsvLine cells with their CR LF line ends instead of its private CsvText. The text output's Interval just takes the new type.

The test should pin that the CSV starts with the byte-order mark and the header and that a fold line follows CR LF. It should also check that the goal row's tuned interval is in percent: its low sits above the base's Percent() and its high below 100. A fraction-scale interval would fail the first check.